The report window that opens from a contract's entry window overwrites the stored record every time it saves. If another workstation changed that record after this window showed it, those changes are lost without a word. A save should find such a change and, after the usual "Данните ще бъдат записани. Сигурни ли сте?", ask whether to write over it. Answering "Не" stores nothing and refreshes the window with the stored record. If the record has been deleted meanwhile, the window should say "Справката вече не съществува във файла term.db." and store nothing. Several users work on the same term.db files, so this matters.

The Update in this window probably writes every box into the tdd_spr row of term.db with no check against what is there now. A change made by another workstation to, for example, the manager field uprav after the window loaded the record is overwritten without notice. Nothing records what the window read, so it has nothing to compare the current row with. The fix is to keep a copy of the row as the window last showed or stored it. Before writing, the window reads the row again and compares the two.

I also considered locking the row, or adding a version column to tdd_spr. Locking would hold a lock for as long as someone has the window open. A version column changes a file format that other programs share. The other windows get the same check with the same message text: the Tedora records, the dossier lines and both invoice registers. So a comparison on read-back keeps this window consistent with those. The row has to be compared as it is stored, with padding. uprav, for example, is padded to 50 characters, so a trimmed comparison could hide or invent a difference.

The order and the follow-up matter. The change question comes only after the user has confirmed the save. Answering "Не" reloads the boxes from the row and takes that row as the new baseline, so the next save asks only the usual question. After the window's own successful save, the baseline becomes what it just wrote. A later change by someone else then triggers the question again, and "Да" stores the boxes. When the row is gone, the window shows the deletion message, inserts nothing, and leaves the typed text in the boxes, so the user does not lose it.

The test should cover four cases, each with its exact list of messages and the stored uprav: "Не" leaves the other workstation's value and shows it in mol1; a plain save after that asks only the usual question; after the window's own save, another workstation's change asks again and "Да" writes over it; and after a deletion the count in tdd_spr stays 0 and mol1 keeps what was typed.